The data part of generated scripts loses or breaks rows on modern tables. Values in TIMESTAMP, INTERVAL, BINARY_FLOAT, BINARY_DOUBLE and UROWID columns are reported as unscriptable and left out. NCHAR, NVARCHAR2 and NCLOB text beyond ASCII can be damaged by the client character set. Dates before year 1 come out wrong. Invisible columns are missing from the INSERTs, and virtual columns are included even though they cannot be inserted. Every stored column's value should be scripted faithfully, so that running the script rebuilds the table's rows exactly.

WriteRows selects the table with SELECT * unless the table has object-type columns. It then picks a ValueKind for each field from its internal type alone. KindOf only knows numbers, character types, ROWID, DATE, LONG, CLOB, BLOB, LONG RAW and RAW. Everything else becomes Other, and LeftOut then records the column as holding "values of columns of a type that cannot be scripted". So timestamps (187, 188, 232), intervals (189, 190), binary floats (100, 101) and UROWID (208) are dropped. I also need to fix the comment on 104: it describes a ROWID descriptor, not UROWID. National character columns and NCLOBs reach the Text and Clob branches and are written as plain literals. That only works while the client character set can represent every character.

For the new kinds I use helpers from the value literals module: TimestampLiteral, IntervalLiteral and BinaryFloatLiteral, fed from new field accessors. The binary float literal has to cover NaN and the infinities as well as ordinary values, and I'll check it does. The internal type cannot tell national from plain text, so KindOf takes a second argument from Q.FieldIsNational. NVARCHAR2/NCHAR values that need it become UNISTR escapes, and values that are pure ASCII keep the ordinary text literal. Both paths go through kept() with kMaxLiteralBytes, just like Text. An NCLOB mirrors the existing large-CLOB handling. NULL stays NULL and empty becomes EMPTY_CLOB(). A value up to kMaxInlineClobBytes becomes TO_NCLOB around a UNISTR literal. Anything larger gets an NCLOB variable filled with DBMS_LOB.WRITEAPPEND of UNISTR pieces. The amount passed to WRITEAPPEND must be the unit count UnistrPieces reports for each piece, not the byte length.

Dates currently go through DecodeDateTime(FieldAsDate) into a TO_DATE with a four-digit year. That cannot express a year of zero or below. I'll read the parts directly with FieldAsDateParts, and when the year is below 1 I'll write SignedDateLiteral, which needs the SYYYY mask. Positive years keep the existing TO_DATE text unchanged.

Column selection is the other half. SELECT * omits invisible columns and includes virtual ones, so the INSERT both loses data and fails on the virtual column. Listing the stored columns is the natural fix, and the existing ColumnsWithoutObjects already builds a name list for object tables. I'll generalise it rather than add a second query. I'll rename it StoredColumnsWithoutObjects and read USER_TAB_COLS with VIRTUAL_COLUMN = 'NO' and USER_GENERATED = 'YES', so the server's own hidden columns stay out. It will order by INTERNAL_COLUMN_ID, because invisible columns have no COLUMN_ID. The explicit list is used only when there are object columns or when HasHiddenOrVirtual(ReadColumnAttributes(Q, table)) says so. Ordinary tables keep SELECT * and their current output. If the list comes back empty, WriteRows still returns without writing rows.

This has to agree with the table script. There, TableScript reads the same column attributes, emits INVISIBLE and identity clauses, and switches to USER_TAB_COLS when columns are hidden or virtual, so the created table accepts the listed columns. The header's declaration of ColumnsWithoutObjects needs the rename. The test engine needs the modern types, the national flag and the new dictionary columns, and that work appears to be under way there.

Tests should pin down several things. A round trip of timestamps with and without time zones, and of both interval kinds. BINARY_FLOAT and BINARY_DOUBLE including special values. NVARCHAR2 holding characters beyond ASCII, checking for UNISTR output while pure ASCII stays a normal literal. NCLOBs that are empty, small, and above the inline limit, checking the WRITEAPPEND amounts. A DATE with a negative year. A table with an invisible and a virtual column, whose INSERTs name the invisible column and omit the virtual one. Finally, a plain table whose script is unchanged.